When an MP3 stream starts with an ID3v2 tag and its first frame is a Xing header, playback gets several things wrong. Bytes inside the tag, such as an embedded picture, can look like frame headers and be played as audio. The Xing frame itself is decoded and written as a silent frame. The reported length comes from byte count and bit rate instead of the frame count the file declares. A seek back to the start goes into the tag again. Length, seeking and output should follow the real audio: tags skipped, the Xing frame not played, and the declared frame count used.

Today FrameReader::FindHeader reads four bytes straight from the source and searches from there. Attach starts that search at byte position 0. Nothing checks for an "ID3" tag at the start, so any byte pair inside the tag that looks like a sync word is a candidate header. A tag holding two such headers exactly one frame length apart passes the usual two-consecutive-headers check. The first real frame, which carries the Xing data, is then treated as ordinary audio and produces a silent frame. The length probably comes from content length and the header's 128 kbit/s rate, not from the 100 frames the Xing header counts. A seek to time 0 probably goes back to byte 0 and lands in the tag again.

I will skip tags at the start of the source by the size they declare, not by searching harder for sync. Searching cannot tell audio from a picture that happens to contain sync patterns; the tag size can. Whatever is found, the leading tag length and the Xing/VBRI frame count, goes into one layout that the reader, StreamProbe, the length query and the info dialog all share. FormatStreamValues then needs an average_kbps argument so a variable-rate file shows its average rate. Seeking uses the layout's audio start as its floor.

There are edge cases. A network stream cannot be trusted to serve ranges, so there I read through the tag instead of seeking. A file tag that claims more bytes than remain is not trusted. When the tag header turns out to be invalid, the bytes already read are kept and searched like any others. Several tags in a row are skipped, but only up to a limit. Restarting a search at an offset at or before the audio start has to reset the frame index, so that the Xing frame is recognised and dropped again after a seek to 0.

The test builds exactly this trap: a 1000-byte tag body with two decoy headers 417 bytes apart, then the Xing frame, then 100 silent frames. It should pin down four things. The length must be 2612 ms. A seek to 0 must land at byte 1010. The writes must number the three frames output before the seek plus the 100 after it, with no tag frames and no Xing frame among them.